When a pool-text question lacks one of its A. to D. answers, the report puts the question's id into the message raw and marks it as a general problem. A long or odd id can garble the report. The id should be shown in the same bounded excerpt form other reports now use, and the question should be reported as damaged and skipped, so the rest of the book is still read.

Today ReadPoolTextBook, on finding fewer than four answer parts, calls book.Problem with the heading id pasted in through std::string(heading->id) and then continues to the next question. The id comes straight from the source file, so it can be any length and hold any bytes, and the message carries all of it. Elsewhere in the project, such as the bank checks and the text problem messages, source text in a message now goes through Excerpt. The Aiken reader also now reports a question missing its answer line with book.Damaged and carries on.

I mean to do the same here: include Excerpt.h, wrap heading->id in Excerpt, and call Damaged in place of Problem. The continue stays as it is, so the loop goes on to the next question. The message keeps its wording: "has no answer" plus the missing letter, then "A. to D. must follow the question". A test should feed in a question with fewer than four answers and a very long id. It should check that the message uses the excerpt, that the fault counts as damage, and that later questions are still read.